Several AI components each scan the current room's objects, downcast every entry to a crate, and null-check the result before applying their own filters. This boilerplate is repeated in the build strategy, the ramp evaluator and several finder queries. The wanted outcome is one shared way for AI code to get the room's crates, so the filtering logic in each place stays short and consistent.

Right now EvaluatorBlockRamp::Reset, StrategyBuild::FindPiece, and Finder's GetPiecesToConsider, GetAvailablePiecesOfType and IsPieceTypeAt all loop over Ai::GetRoomObjects(). Each one does a dynamic_cast to TakeableCrate on entry.second.GetPtr() and then puts a null check in front of its real conditions. The duplication is harmless, but it is noisy, and any new caller could forget the null check. I'll add a method on Ai that walks GetRoomObjects(), casts each entry, and returns only the non-null crates as a vector. The callers then iterate that vector and drop their cast and `pCrate &&` guard. I'm returning a vector by value rather than writing a filtering iterator or a visitor callback. It's the simplest option, the rooms are probably small, and none of the callers hold onto the container.

The header needs a forward declaration of TakeableCrate. The .cpp probably already sees the full type, since NotifyPieceTaken works with pieces, but I should check that the include is there. The iteration order should match the map order, so the order of the candidates stays the same. A room with no crates gives an empty vector. A test should confirm that non-crate objects never come out and that every crate does.